The correlated-noise volume defaults give the Wiener stage the same large blocks as hard thresholding: 6x6x6 at step 4. Since the coarse scale now removes the lowest frequencies, those wide Wiener blocks blur structure that smaller blocks would follow. On volumes whose content spans the range, this costs PSNR and time.

I want the correlated volume defaults retuned so the Wiener stage denoises better and faster in the common case. Any loss should be limited to the hardest case, where the noise is large against the data. Images should be unaffected.

Today `Profile::defaults(volumetric, correlatedNoise)` sets one block size and step for both stages on correlated volumes: 6x6x6 blocks at step 4, with a Wiener search radius of 5. The reason was that blocks must span several noise correlation lengths to separate the noise's low frequencies from the signal's. That holds for hard thresholding, which matches on the noisy data. The Wiener stage matches and weighs on the pilot, though, and with `multiscale` the coarse scale already takes out the lowest frequencies. So the Wiener blocks no longer need that width, and smaller ones track structure better, as they do under white noise.

I'll give the Wiener stage its own size, 4x4x4 at step 3. I'll leave hard thresholding at 6x6x6 step 4 and keep the search radius at 5. Of the alternatives, 5x5x5 at step 3 gave smaller gains for more time, and 3x3x3 lost badly where the noise is large against the data. The remaining edge case is data spanning only a fraction of the range under strongly correlated noise at high sigma, where 4x4x4 can lose a few tenths of a dB. I'll record that trade-off in the comment above the function. The header doc for `defaults` needs rewording to say which stage takes the large blocks, for volumes and for images.

Tests need updating. The adaptive-Wiener comparison was calibrated on 6x6x6 Wiener blocks with the single scale, so it should pin those for the correlated case. The correlated-defaults test should check that 4x4x4 at step 3 beats 6x6x6 at step 4 by a per-case margin, and that 6x6x6 at step 4 still beats step 5. The image cases should carry zero margin, since images don't change.